Every command dialog repeats the same framing steps in its constructor: fix the size to the layout's size, drop the title bar, and put one font on every control. When they are copied this way, the dialogs can drift apart. The framing should be defined once and shared, with each dialog choosing only its font.

Today the TArmyOrder constructor calls setupUi, then setFixedSize(size()), then MakeBorderless(*this), and then loops over findChildren<QWidget*>() to set a Times New Roman -15 face. TSelecDlg, TEmbarkCorps, TLeaderStatus, TFleetOver, TFleetOrders, TMergeLst and TRaiseFleet carry the same four steps, and only the face differs. The shared command-dialog helper file already gathers what these dialogs have in common, so I am putting the framing there as a function that takes the dialog and the face. The face stays a parameter because some dialogs use Times New Roman, some use MS Sans Serif, and TFleetOver uses bold.

Order matters. The helper has to run after setupUi, so that size() is the layout's size and the children exist. The per-label bold fonts, such as Label1 and Label7 here, have to come after the helper, or the loop would overwrite them. The header comment needs to say the file now covers framing too. A test should check that each dialog stays fixed-size, has no title bar, and shows the general face on ordinary controls while its bold captions keep their own font.